Reminder pop-ups always appear on the primary monitor. Someone working on an external display, with the laptop screen off to the side or lid half-closed, may not see an alert at all until it's too late. A reminder should come up on the monitor the user is actually on, meaning the one under the pointer. When several reminders stack up, the whole cascade should stay together on the monitor where the first one appeared, even if the pointer moves away meanwhile. After all pop-ups are dismissed, the next one should again follow the user.

Right now `AlertController::place` asks `QGuiApplication::primaryScreen()` for the screen, takes its `availableGeometry()`, and positions the panel from there. The cascade offset is applied on top of that. So the primary monitor wins every time, whatever the user is doing. In the test, `firstPosition()` also uses the primary screen, which only holds up because the tests have a single offscreen screen.

I want the monitor to be chosen when a cascade starts, not for each panel. If every `show` looked at the pointer, the second panel could land on a different monitor from the first, and the 30-pixel cascade offset would make no sense. So the controller keeps the chosen screen in a `QPointer<QScreen> m_screen`. It picks again only when `m_open` is empty or when that pointer has gone null, which is the case of a monitor being unplugged while panels are open. `place` stops being const because of this. The header needs a forward declaration of `QScreen`, and probably the `QPointer` include if that isn't already pulled in. The lookup itself goes into a small `ActiveScreen::find()` in desktop, so the pointer logic stays out of the controller. It probably falls back to the primary screen when nothing sits under the cursor, and that is worth checking. The existing `if (!screen) return;` still covers having no screen at all.

For tests, the offscreen platform can be given two screens through a JSON config file, so I write my own `main` in place of `QTEST_MAIN`. It creates a temporary `screens.json` describing a 1280×800 laptop at the origin and a 1920×1080 external screen to its right, sets `QT_QPA_PLATFORM` to `offscreen:configfile=…` before constructing `QApplication`, and parks the cursor at (100,100) on the laptop. `firstPosition()` then uses `screenAt(QPoint(100,100))`, so the existing tests keep the placement they already expect.

The new test first checks that there really are two screens. It moves the cursor to the centre of the external screen and shows one reminder, then moves the cursor back to the laptop and shows a second. The first panel must sit at the external screen's centred-minus-220, top-plus-60 spot, and the second must be offset by (30,30) from it. After `dismissAll()`, a third reminder must land at `firstPosition()` on the laptop. This pins down both that the cascade sticks to one monitor and that the choice is reset once nothing is open.